When a product is selected in the parts-selection list, its thumbnail is drawn tinted with the selection colour, so a beige tile, for example, looks a different colour than it really is. Customers judge a product's colour from this thumbnail, so the selected item must still show the picture's own pixels, exactly as when it is unselected. The selection must still be visibly marked, just not by altering the picture. This should hold in both the design program and the other program that use this form, and a test should guard it.

Today ShowProductRows builds each QListWidgetItem with a QIcon made from a single pixmap, the opaque version of the row's thumbnail cell. A QIcon with only a Normal-mode pixmap leaves the Selected mode to the style. When the item is selected, the style generates the Selected pixmap itself, and on the platforms we run on that usually means blending the highlight colour over the image. That blend is exactly the tint the customer sees on a selected tile.

The smallest fix is to give the icon an explicit pixmap for QIcon::Selected: the same untouched pixmap. The style then uses it as it is and does not derive one. I am not setting a custom delegate or a stylesheet that strips the highlight. A delegate would duplicate painting the style already does well. Suppressing the highlight outright would leave no sign of which item is selected, and the list still needs one. With this fix the caption area keeps the style's selection marking, so the selection stays visible beside the picture. I'll put a comment at the construction site explaining why, and update the header comment for ShowProductRows to say that a selected item shows its thumbnail's own pixels.

Edge cases: the pixmap already goes through OpaqueForDisplay, so there is no alpha for the style to composite differently in the two modes. The same behaviour has to hold whether the form is built with DesignProgramOptions or default Options, because both paths probably share ShowProductRows. Still, the test should exercise both. Focus matters too. Some styles tint only when the view is active and focused, so the test has to make the window active and give the list focus. Otherwise it could pass trivially.

The test should add two parts under the 链子 tree node, each with a plain-coloured picture: a beige one that a tint would visibly shift, and a near-white one. It opens the form in SelMode 2, waits for the window to become active, selects the node, and finds the 米色砖 item. It then grabs the item's visual rect from the viewport twice, once unselected and once after setting it current and selected. It builds the expected cell with ThumbnailCell(LoadSmallPicture(...), iconSize()), which is the same path the list uses. A small helper then searches for that block pixel for pixel, ignoring alpha, in both grabs. Finally, the two grabs must differ, which pins down that the selection is still marked somewhere. The test needs QTest for qWaitForWindowActive.